A date-time field builds its text by turning its stored milliseconds into a floating-point date-time and then splitting that back into a day and a time of day. Text should come straight from whole days and milliseconds. It must read exactly as the floating-point value does, including before 1899-12-30, where the time still counts forward. Out-of-range pairs must be refused without writing any text.

Right now `TDateTimeField::read` converts the native value with `NativeToDateTime`, and `AppendDateTime` range-checks the double against `FirstDay`/`EndDay`. `DecodeDateTime` then re-splits it through the file-local `split`. That function truncates toward zero and takes the fraction's magnitude as milliseconds, so -1.25 is 29 Dec 1899 06:00. For an ftDateTime field, the integer milliseconds pass through two floating-point steps they don't need. I'll make the split public as `SplitDateTime`, returning days and milliseconds, and give `DecodeDateTime` and `CompiledPattern::Run` that pair. I'll also add an `AppendDateTime` overload that takes the pair. `FirstDay` and `EndDay` become integers, and both overloads share one internal appender. The field then splits its native milliseconds with integer division, normalizing a negative remainder and subtracting `DateDelta`. ftDate and ftTime keep going through a TDateTime, and `AsDateTime` reads the native value the same way.

The pair's range check has to match what the double allows. Because a negative value's time lies before its day, `FirstDay` is valid only with zero milliseconds, and days must stay below `EndDay`. Milliseconds must lie in [0, MSecsPerDay). Anything else throws `EConvertError` with the existing message before any text is written. Tests should format many values both ways and expect identical text: zero, -1.25, -0.25, a pre-epoch evening, both calendar limits, a leap day, and 1e-9. They should also check each rejection and that the output stays empty. The field test checks that DisplayText equals `FormatDateTime("c", AsDateTime())` across the epoch. Whether the native encoding agrees with the truncating split before the epoch probably needs exactly that test to confirm.